The interface draws Nerd Font icons by default unless `-ascii` is given, so on a machine with no Nerd Font installed every icon shows up as an empty box. Start-up should instead check which fonts are installed and use the icon glyphs only when at least one Nerd Font is present, falling back to plain characters otherwise. `-ascii` should still force plain characters, and a new `-icons` flag should force the icon set. Looking up the fonts must never hold up start-up: if the font tool is missing, fails or hangs, the interface should just use plain glyphs.

Right now `chooseGlyphs(bool ascii)` gives the plain set when `ascii` is true and the Nerd set otherwise. It never looks at what is installed. There is already `nerdFontCount`, which counts every "nerd" occurrence in fc-list style text, and its test covers the parsing. What is missing is the step that actually runs fc-list at start-up and turns the result into a glyph choice. I will split this into a pure `glyphsFor(ascii, iconFlag, nerdFonts)`: `-ascii` wins over everything, `-icons` forces icons, and otherwise icons are used only when the count is above zero. Beside it goes a function that runs fc-list with a time limit. Keeping the decision pure means the flag logic can be tested without spawning anything.

The runner should trust fc-list output only when the tool exits successfully. Output followed by a non-zero exit may be partial, so it counts as zero. A missing binary also counts as zero. A tool that does not finish within the given wait counts as zero as well, and it has to be killed rather than waited on, so start-up pays at most the wait. I could scan font directories directly instead, but fc-list is the system's own view of what is installed, and `nerdFontCount` already expects its output format.

The test puts a temporary folder alone on PATH and writes a fake fc-list script into it for every case but the missing one. The cases are no script at all, a script that lists only a non-Nerd font, one that lists two Nerd fonts plus one other, the same output followed by `exit 1`, and the same output followed by `exec sleep 30`. It calls the runner with a 300 ms wait and checks three things: the call returns well under five seconds, the count matches, and `glyphsFor(false, false, count)` picks `nerdGlyphs` only for the two-font case. The flags parser also needs the `-icons` switch and updated help text.